The hit display copy keeps its own idea of which screen page shows the bar's columns (TRANSIENTS, DETECT) and which shows hit frames (SHAPE, COLOUR). It hard-codes page numbers that have to match the rack panel's page order. If the panel's pages are renumbered or reordered, repaints quietly go wrong. The panel should decide what the current page shows, and the display copy should only act on that.

Right now repaintAreas takes a Tick carrying an int page and compares it against file-local constants transientsPage, shapePage, detectPage and colourPage. It uses page 0 or 2 to decide whether to track column signal for the bar, and page 1 or 3 to decide whether frame(0).columnCount counts toward the plot repaint key. These constants duplicate the panel's page numbering. Nothing ties them to it, so they can drift out of step. I'll replace the page field in Tick with two booleans, showsBar and showsFrames, and delete the local namespace. I prefer this to sharing a page enum, because the copy only needs to know what is on screen, not the order of the pages.

QN02RackPanel::timerCallback then computes both flags from currentPage using its own page constants. The usage comment in the header gets updated to match. The logic otherwise stays the same: the bar branch, the lastWriteColumn update, and the frameCount/key comparison. A test should check that with showsBar false no bar repaint is produced, and that with showsFrames false frameCount stays 0 even when frames are held.